The headless test platform cannot act as a user. A test can answer message boxes and read the screen, but it cannot press a key, type into a text box, click or move the mouse over a control, or ask a window to close, and it cannot tell which window is active or which control has the focus. Tests of the password prompt and similar screens cannot be written as a result. The platform interface is also gaining a request to block the task-switching keys, which the headless platform must accept and let a test observe. Test input should reach the program the way the system would deliver it.

Today the headless platform records calls, runs timers, keeps an in-memory file system, scripts message boxes and common dialogs, and renders a screenshot. Entry points such as run() and advance() unwind with ProgramEnded when the program ends. Nothing in it models activation or keyboard focus, so there is no input path. The platform interface is also gaining a pure virtual blockTaskSwitchKeys, so the headless class needs an override or it will not compile. The Win32 side backs that call with a keyboard hook.

I will add the input calls on HeadlessPlatform: pressKey, typeText, pressMouse, moveMouse and requestClose, plus focusedControl and activeWindow. Each of the five input calls runs as an entry point like run() and returns false when the program ended. A test could call a control's KeyDown or MouseDown handlers directly, but that skips what matters: which control holds the focus, KeyDown arriving before KeyPress, and a text box then taking the character at its caret. So the platform keeps the window manager's state in Impl: an activation list with the most recently active window last, the active window, the focused control, each window's last focus, and a caret per text box. The Impl hooks windowShown, windowHidden, windowGone, controlGone and focusOn keep that state current. requestClose probably goes through Window::userClose, which prefers onCloseRequest and otherwise unloads only when the window has a control box.

Edge cases to get right. Both key messages go to the control that had the focus at the press, even if KeyDown moves the focus. Tab and Shift+Tab move between the window's text boxes by tab index, and only when it has any. The caret sits at the start after the program sets the text. Backspace removes the character before the caret. Enter breaks the line only in a multi-line box, and other control characters do nothing. typeText decodes UTF-8, uses upper-case key codes with Shift for capitals and VK_PACKET for characters without a key of their own, and turns "\r" into Enter. Showing a window restores its last focus, otherwise puts it on the first text box by tab index, otherwise on the window itself. Hiding the active window activates the one active before it. A focused control that is unloaded or destroyed must drop out of the focus state. I will also record where a self-centring window was placed at its first showing, stored as left and top on Target, so windowPosition can report it and give (0, 0) for any other window.

The blockTaskSwitchKeys override only sets taskSwitchKeysBlocked_, and a getter exposes it. endProgram has to clear it, as the system drops a hook with its process. The header comment at the top gets a paragraph describing the input model.

Tests should pin down: the KeyDown then KeyPress order and the control they go to; caret placement after a programmatic set, then typing and Backspace; Enter in single-line and multi-line boxes; Tab order by tab index; focus restored after a hide and reshow; the previous window activated when the active one hides; MouseDown coordinates in the control's own units, with focus taken by picture boxes and text boxes; the close request honouring onCloseRequest; and the block flag set, then cleared when the program ends.